The dialog operations interface makes every windowless user pretend to be the whole main dialog. The companion and the tests have to keep control texts, checkboxes, radio groups, enabled flags and a progress range in maps keyed by template id, just so a job can read its options and report on itself through control ids. A job also reads the live controls while it runs. What I want is for jobs to take their files and options once, when they start. Windowless users should then only have to provide the work list and a status line.

Today `InMemoryDialogOps` stands in for every control of the main dialog. It stores texts, checks and enabled flags in maps keyed by id, treats the two direction buttons as a group, answers `CheckedRadioInRange` and records a progress range and position. `QuietDialogOps` builds on it for benchmarks and fuzz targets: it answers boxes with OK or No, and its beep and clipboard do nothing. All of this exists because a job reaches the dialog through `DialogOps`. `JobFrame` is the example. It reads `ListCount` and `ListText`, disables `ids::kBusyControls` by id and drives the progress bar through the same interface.

I am splitting that responsibility. A job gets its file list and options up front, as a request built from the controls. It reports progress, busy state, status, boxes, the beep and stop requests through a `JobContext`. `DialogOps` shrinks to what the dialog's own procedures need: the work list, `SetStatusText` and `IsWorkListEnabled`. The control-by-id calls stay on `CZUDezevorDlg` as plain methods. I am not pushing more fakes into the in-memory class, because that keeps the tests coupled to template ids and lets a job see an option change halfway through. In the window, `EnableJobControls` also locks the option controls while a job runs.

So this header keeps `list`, `selection` and `scrollWidth`. It adds a `workListEnabled` flag, which defaults to true, and a `status` string. It drops the maps, the progress fields and `QuietDialogOps`. Benchmarks and fuzz targets will need a quiet job context in its place; where that lives still needs deciding. The companion's callers of the removed methods have to move to the request and context. Tests should check two things. `JobFrame` should walk its own file vector from the last entry to the first and end with the progress at count times the per-file steps. A job should not be affected when the work list changes after it has started.